A finished video file's run record says nothing about how the file was encoded: not the encoder, not the FOURCC stored, not encoder settings such as the H.264 tune. Anyone reviewing a recording later cannot tell how it was made. Every video sink should report this, and the report should stay available after the file is released.

Today a sink can say whether it opened, why an open failed, and how many frames reached the file. It cannot say what encoding produced those frames. I am adding a pure virtual description() to VideoSink that returns the codec name, the FOURCC as four characters, and a settings map, so every sink has to answer. The CV-backed sink can only report its FOURCC, because the library picks the encoder itself. It gives a generic codec label and empty settings rather than guessing. ScriptedSink forwards to its inner sink when it has one. The FFmpeg sink keeps its description in a member that is set when it opens, so the description survives release() and close().

The round-trip test should check the description after release(). The FOURCC must match the tag that was requested. The codec must be libx264 for h264 and mjpeg otherwise. The tune setting must appear only for h264, and for mjpeg looking up "tune" must give an empty string.